The world starts up, runs and shuts down without the skier figures. The athletes are read and their gear textures load, but nothing builds the animated bodies the race needs. Those are one figure per athlete plus one for the ghost of the recorded run, along with the skiers' body sounds. The world should own these and load the figures during start-up once the athletes and particle scripts exist. It should expose them to the rest of the game and tear them down in an order that lets them give back their emitters, buffers, shaders and sounds cleanly.

Today the world header describes what it owns: the shader manager, the text batcher, the frustum, the level and its object list, the camera manager, the particle manager, the game, the athlete manager, the current camera, the texture manager, the fonts and the GUI manager. Init parses the profiles, splits them by sex and loads the athletes' textures. The source even carries "still to come" notes where the figures belong, both in Init and beside the athlete manager's reset in the destructor. So the gap is known and its place is already marked. The figure factory and the body sounds just have no owner.

I'll add two owned members, an N_AnimationFactory2 for the figures and an N_AnimSound for the body sounds. Each gets an accessor, Figures() and BodySounds(), so the game code can reach them without new globals. The figure factory has to read the athletes somehow. Rather than pass the athlete manager into it, I'll make N_AthletMng implement an N_FigureRoster interface. That interface covers the athlete count, Athlete(i), the ghost and the bib shaders. The world publishes it through g_scene.figureRoster, which keeps the scene layer independent of race code. I'll note on AthletMng() that the manager doubles as the roster.

Ordering is the delicate part. In Init, the figures must load after the athletes exist and after the particle scripts are read, because the figures' emitters use the particle templates. So m_figures->Load() goes right after LoadTextures and before the camera setup. In the destructor, the figures hold particle emitters, buffers and shaders. They must go right after the game, while the particle manager, the renderer and the shader manager are still alive. figureRoster is cleared right after that. The body sounds release their sounds, and the application deletes the world before it releases the sound manager, so resetting them early in the destructor is fine. The athlete manager still goes after the figures and before the shaders' last cycle; its comment loses the "still to come". The member comments record these constraints, and so do the header's description of Init and the destructor.

A smaller point is where the members sit in the class. They're unique_ptrs created in the constructor, declared after m_athletMng. The constructor's initialiser list must follow that declaration order to avoid reorder warnings. Since the destructor resets everything explicitly, declaration order doesn't decide destruction order here.

Tests need to change too. The world test writes its own profiles, now with explicit mesh paths for both athletes, and copies the figure data into the temp dir. The shader count after Init changes: it gains the skiers' snow and the figures' face and boots, on top of the athletes' default gear, the bibs, the ghost's gear and the GUI's snow and cursor. The expected sum should say what each term is. The texture check can no longer pin the first four created names, because the figures' materials join in. It should instead check that each texture is tried and, when missing, replaced by the default.

The tests should also pin the lifecycle. After the world is destroyed, every shader and texture should be given back even with figures loaded, and g_scene should be cleared. I'd also like one check that each athlete's Figure is filled and the ghost's is the factory's spare instance, though that may belong in the factory's own tests.